When a user deletes an archive whose earlier commit may already have reached the site, the client has to withdraw that archive from the site. Today that intent lives only in memory. If the client is killed, or another member logs in before the withdrawal runs, the local row is gone and nothing remembers that a site archive needs to be taken back. The result is orphaned archives on the site. What finds that site archive should survive the deletion, and should be taken up again at the member's next login or when the client next starts.

Right now DBHelper::DeleteUgcInfo removes the archive row and its archive_video rows inside ExecInTransaction, and that is all. Once it returns, the database no longer holds anything from that archive: not the added_aid, not the sent titles, not the sent files. The deletion and the withdrawal are not linked. A crash between them, or a member switch that tears the session down, leaves a site archive nobody will come back for. The explore checks say this outright: they excuse a missing withdrawal whenever a kill or a leave came after the delete, which amounts to admitting the gap.

What I need is for the deletion to put a lasting record in the archive's place, in the same write. I'll add a small table, withdrawal, with an autoincrement id and a TEXT record. Its creation goes into InitTables the way the other tables are created: guarded by TableExists, with a SQLite exception logged rather than thrown. Existing databases then pick it up the next time they are opened. The new DeleteUgcInfoWithdrawing inserts the record and deletes the archive and its parts inside one ExecInTransaction, then returns the new row id, or -1 if id is -1 or SQLite throws. I could have written the withdrawal row separately, before or after calling DeleteUgcInfo, but that brings back the same window I'm trying to close. Either the archive goes with no withdrawal left behind, or the withdrawal is kept while the archive is too. One transaction makes the swap atomic. I'm also moving the new statements to bound parameters instead of concatenating the id into the SQL string, since the record is arbitrary text.

The record itself is opaque at this layer. The caller serialises it, and the store layer uses submitInfo::LookUpRecord and FromLookUpRecord for that. The DB layer just stores and returns strings. Withdrawals() returns (id, record) pairs ordered by id, so the oldest comes first. It returns an empty list if the table is missing, which keeps it tolerant of a database that never ran the new InitTables. EndWithdrawal deletes one row and reports whether exactly one went.

For the member-switch case I need EndWithdrawalOf(mid, id). It is static, like DeleteUgcInfoOf, and opens that member's database through OpenDatabaseOf instead of the current connection. That way a withdrawal finished after the member has left can still clear its row. It rejects a negative mid or id up front. It does not take mutex_, because it uses its own connection.

Elsewhere, ArchiveStore wraps all of this, and when the withdrawing delete returns -1 it falls back to a plain DeleteUgcInfo so the user's delete still goes through. The header gains the declarations, kCreateWithdrawalTable, and the include for utility. The explore checks should stop excusing kills and leaves in general. Instead they should accept a missing withdrawal only while no member or another member is current and this member's database still holds withdrawal rows. The callers that run the withdrawal on the next login or at startup probably still need a look.

A test should pin down several things. The delete removes the archive and its parts, leaves the other archives alone, and keeps exactly one withdrawal that survives a reload. The round-tripped record keeps a wide added_aid, the outcome_unknown flag, the videos, and quoted and non-ASCII sent titles and files. EndWithdrawal empties the list. A damaged record decodes to a submitInfo that names nothing on the site.